Every game, and the story screens, darken the scene behind dialogs by painting a full-size translucent black rectangle, each with its own copy of that code. I want one shared way to draw this dim that looks the same, give or take rounding, wherever it is used.

When `timeOver` is set, `Game_SameGame::paint` covers `boundingRect()` with `QColor(0, 0, 0, 200)` and then draws the retry dialog. `Game_Base`, `Game_Typing`, `Game_Setsuna`, `Game_Slot` and `Game_Slide` repeat the same fill with alphas of 50, 128 or 200. `Adv_Base` does it a different way, by saving the painter, setting an opacity and filling with black. I am moving all of them onto one `Shade::draw` that takes the painter, the rectangle and a strength. Here that means alpha 200 over `boundingRect()`, with the include added. `Adv_Base` passes its float `fade`, so the helper probably needs an overload for that. Behaviour must not change beyond rounding.

The helper may not build pixels exactly as a fill does, so the exact `qRgb(55, 55, 55)` checks in the frame tests have to allow a grey of 54 to 56. The typing reference image should be built with the helper. A new test should compare the shade with a plain `fillRect` across alphas from 0 to 255. It should also cover painter opacity 0.5, a translated painter, and a rect with a negative x that is wider and taller than any internal strip. Pixels outside the rect must stay untouched.